The minimap window reads its stored left and top places through string keys and a private parsing helper, apart from how other windows read their settings. Reading should go through the shared typed settings, declared once with their section, name and rules. The existing test should keep its expectations.

Today minimapPlacement takes the stored left and top as raw QStrings. A file-local storedTwips turns a null text into the default and otherwise clamps the leading number into 32 bits with settingNumberIn. SettingsLoad and SettingsSave spell out "Startup"/"MiniLeft" and "MiniTop" as literal strings. I want the keys declared once, as NumberSettings with ClampedTo32Bits, in a minimap_settings namespace in the header. minimapPlacement then takes std::optional<int> and only applies value_or on the default. Parsing stays in the settings layer instead of being duplicated here. Saving writes through the same keys, widening x() and y() to int64_t before multiplying by Twips.

The test's cases are all text: missing, ordinary, huge positive, huge negative. So I keep them as text. A small helper stores each one as the window would find it, deleting the key for a null text and saving it otherwise, then reads it back through the same keys. That way the test still pins the clamping (-1e300 reads as INT32_MIN, 3e9 is pulled back onto the screen) and the missing-key fallback, end to end through the store.